The benchmark that measures the script control on its own reports how much private memory one control keeps per Eval("1"), and how much comes back when the control is released. That single number cannot tell apart memory that is truly lost from memory the heap merely holds on to after release. I want the benchmark to also measure a second control, created after the first has been released, and report it the same way. If the second control grows about as much again, the memory is lost rather than cached. The report should show both measurements side by side.

Right now EngineMemoryPerEvaluation does everything inline. It resolves the CLSID for MSScriptControl.ScriptControl and creates one control. It sets Language to JScript and samples PrivateBytes before and after kEvaluations calls to Eval("1"), checking each time that the result is VT_I4. It then releases the control and samples once more. The report gives the per-evaluation growth in KiB, and the note carries the signed change seen on release. The weak spot is interpretation. When release gives little back, it could be a real leak, or it could be freed blocks the heap keeps for reuse without handing them back to the OS. One round cannot tell those apart.

A second round right after the first does tell them apart. Blocks the first control freed would serve the second control's allocations, so its private bytes should barely move if the heap only cached them. If it grows about as much again, the memory is gone. I want the creation, evaluation and release sequence to run twice, so I am moving it into a helper inside the anonymous namespace. It returns success and fills a small struct with the evaluated and released deltas, already converted to KiB. Copying the loop twice inline would work but would invite drift between the rounds. A helper that takes clsid and the evaluation count keeps both rounds identical.

The CLSID lookup and the COM uninitialize guard stay in the outer function, so both rounds share one apartment setup. The helper keeps the existing behaviour: if CoCreateInstance fails it returns false without touching the round. If the Language put or any Eval fails, the loop stops early, but the control is still released and the deltas are still filled in. The function then returns false. The outer function runs the second round only if the first succeeds, and returns false if either fails, in which case nothing is reported. The old code reported even when right was false. I prefer not reporting numbers from a broken round, since after a failed round the figures no longer mean anything.

The first report keeps its wording and its note, now fed from first.evaluated and first.released. The second report gets a separate label saying it is a second control. Its note states that it ran after the first was released, plus its own release delta. Both notes have to fit in the 96-byte buffer that snprintf writes into. The second format string is short enough, and snprintf truncates anyway. I also need to move the comment about the ten-thousand-evaluation round onto the helper, and add a comment on EngineMemoryPerEvaluation explaining why two rounds are run.

To check the change, I would run it and confirm that two "rules" lines come out with plausible values. The first line should match what the single round reported before. The second line's per-Eval figure is the one to watch: near zero means the heap reused the memory, and near the first line's figure means it was lost.